When saving a share card or check report as a PNG, the save dialog and the failure warning do not match the rest of the app. Two views build their own identical PNG save-file dialog, and neither sizes it the way our other file dialogs are sized. Save failures appear as a bare warning box. Image saving should use one save dialog, sized like the others, and report failures through the app's usual alert style.

Right now HealthReportPage uses its own defaultSavePath and IPhoneCheckView uses its own defaultImagePath. Each builds a modal QFileDialog titled "存储为图片…" with a PNG filter, the png default suffix and the suggested file preselected, and returns the first selected file or an empty string. The two functions are copies of each other, and neither calls fitFileDialog, which the PDF save dialogs are also about to start calling. On failure, saveImageAs in the SaveImage kit creates a QMessageBox by hand: warning icon, plain text, delete-on-close, opened window-modally with open().

I'll move the dialog into the kit as chooseImageSavePath, next to saveImageAs. It has the same behaviour as before, plus fitFileDialog. Both views then pass it as their default chooser, and their now-unused QFileDialog and QMessageBox includes go away. I'm keeping it synchronous with exec() because the ChooseImagePath callback returns a path directly, and making it async would change that contract. For the error I'll call alert from Confirmation.h. I pass "好" as the button text and an empty callback, keep the same title, and still append the error string. alert probably renders plain text like the old box did, but I should check that, since errorString can contain arbitrary text. Tests should check that a failed write still returns false and still shows a dialog containing the error, and that cancelling the chooser yields an empty path.